The RAR 2.0 cipher test reads a text copy of the substitution table from the samples directory and compares it with the compiled table. That makes the test depend on an external file and a fixture. The table's header already says the compiler checks that it is a permutation and that its CRC-32 is 9A7E6312. Drop the file-reading test and the now-unneeded dependencies, and keep the other cipher tests unchanged.

Today the cipher test file has InitialTableIsThePublishedOne. It opens rar20-cipher-table.txt under SamplesDir() and skips lines starting with "#", but keeps the one that mentions CRC-32. It parses the hex words, expects 256 of them, compares each with kRar20InitialSubst, and checks that the Crc32 of the compiled table appears in the kept header line. The table's header comment says the compiler already requires a permutation of 0..255 and a CRC-32 of 9A7E6312. So the test adds only a tie to a text file beside the samples, and with it the fixture, file I/O and parsing code. I'm removing the test rather than rewriting it as a runtime CRC check, because the compile-time proof already covers what such a check would assert.

With the test gone, fstream, sstream and vector are no longer used here, so I drop those includes. The other tests only need the plain testing header, so "fixture.h" becomes "testing.h". crc32.h stays included for now, though whether the remaining tests still use Crc32 probably needs a look. The header comment that says "A test compares it with the published text as well" has to go at the same time, or it will describe a test that no longer exists. The round-trip test, DecipheringUndoesEncipheringInPiecesOfAnySize, stays as it is. Whether the samples text file is still needed elsewhere also needs a check.